The table creators (new-table, destination-table and the create-destination command) each take a whole logon object factory just to read its type, dictionary, executor and connection. That ties the table-creation code to the logon layer and makes it awkward to build or test without a full factory. The creators should depend only on those few pieces of a side.

Right now TNewTableCreator holds a TDBObjectFactory& and, in Execute, builds its own TUniSqlExecutor from the factory's connection, asks for the DB type, and takes the dictionary. TDestTableCreator keeps two factory references, and TCreateDestTableCommand::FromFactories pulls the dictionary, executor, type and connection out of factories too. So every one of these pulls in the logon header, even though none needs the logon itself. I want a plain value type holding the DB type plus non-owning pointers to the dictionary, executor and connection. The creators will store it by value. TDBObjectFactory will hand one out through a Parts() method.

This has a side effect on TNewTableCreator. It will use the factory's own SQL executor instead of a fresh TUniSqlExecutor wrapped around the connection, so I should check that this gives the same behaviour. The pointers must outlive the creator, just as the references did before. I will rename FromFactories to FromSides, update TDBObjectView::CreateTable to pass factory_->Parts(), and move includes so the db code no longer pulls in logon headers. A test should build a creator from hand-made parts. It should then check that the creator gets the table creator of the given DB type and is wired to that executor and dictionary.